A serial module that the user closes in the IDE comes back the next time the IDE starts. Only exiting the IDE should leave a module to be restored. When the user deliberately closes a connected serial module, it should be removed from the remembered list so that it does not return at the next start. Quitting the IDE should still keep modules for restoring. Reconnecting the same port and address should still replace that module's stored entry.

Today SerialModules::remember writes one compact JSON entry per port and address into the settings list under key(). It first drops any entry with the same port and address, then appends the new one. Only a new entry for the same port and address removes an entry, so a module the user closed is still there at the next start and gets restored. The main window is gaining a way to close a single module, along with a signal, sessionClosing, that fires only for user closes and not at exit. I hook into that signal in connectModule. The removal loop inside remember becomes a forget(port, address) helper. remember calls forget and then appends the new entry, and the closing handler calls forget too.

The handler is connected to m_window and uses session as the context object, so the connection goes away with the session. It compares the closing session against its own, because every connected serial session gets a handler. It captures the port and address by value when connecting, so it does not have to touch the connection while the session is being torn down. Quitting does not emit the signal, so restore-on-start still works. The test should connect a module and restore it in a second window. It then closes that module through closeSession and checks that the serialModules list in settings is empty.